When a second program attaches to the library, it inherits the settings that an earlier program left in the shared state instead of getting its own settings file's values. Each program should start with what its file says, and library variables the file omits should return to their defaults.

The shared variable table outlives any one program. Today only the first InitVarnholtnet, with init_count at zero, sets things up. A later program in the same shared state sees whatever values the previous program assigned or loaded, including from_file flags. FormatFile writes every variable marked from_file, plus every other one whose value differs from its default. So stale marks and values would also leak into a later write. I want a reset in VariableTable that walks the list from heap_.First(ctl_.list). It clears from_file on every record and puts library-defined records (defined_by_library nonzero) back to default_value. How it does that depends on the type: one byte for boolean, a word for integer and real, and the text at default_value for everything else.

Records not defined by the library keep their value. Only their from_file mark goes. The caller then reloads the settings file and applies the settings again. In the attach path it runs once per attach generation, so a process initialising twice in the same attach does not reset.

A test should set a library variable away from its default, then reread a file that leaves that variable out. The variable should be back at its default, and FormatFile should leave it out.